Report still offers getters and setters for the template's AutoStop flag, plus its DeviceType and Version text, but nothing seems to act on them. They are dead surface that suggests behaviour the engine lacks, so they should go and leave Report smaller and honest.

Right now Report::autoStop reads a boolean "AutoStop" from the property tree with a default of true, and setAutoStop writes it back. deviceType and version return the "DeviceType" and "Version" text entries. As far as I can tell, none of these drives layout, printing or output. They only echo template properties. The benchmark is moving off its hand-built flow template, which set pararSozinho to false, and onto built-in templates, so that setter probably loses its last writer. I'll delete the accessors and not keep them around "just in case". A getter whose value is ignored misleads anyone who reads the API.

I remove only the accessors. The entries stay in the tree, so templates that carry these keys should still load and save unchanged, though I need to confirm that saving passes unknown keys through. The declarations in the Report header have to go too. I also need to check the whole project, including the template conversion and saving code, for any remaining caller. The build is the real test, since any leftover use fails to compile.